Every sample log takes a full block of 1024 samples (about 28 KB) as soon as it stores its first sample, even though most logs, and every fuzz input, hold only a few dozen samples. Reset also throws the storage away, so a load after New allocates it all over again. Short logs should cost memory in proportion to their size. A log that is reset and refilled should reuse what it already has. Copies should carry only what holds stored samples, and the reported storage size should match what is actually allocated.

Right now SampleLog keeps `blocks_`, a vector of fixed 1024-entry `Packed` arrays. WritableSlot derives the block from `stored_ >> BlockShift` and appends a whole block whenever the index reaches a block that doesn't exist yet. The copy constructor clones every block in full, StorageBytes counts `blocks_.size() * BlockSize`, and Reset swaps `blocks_` with an empty vector. So a one-sample log pays for 1024 slots, and the reset-then-load path frees and reallocates on every load. The cause is plain: the only allocation unit is a whole block, and nothing records capacity apart from the block count.

I'll add an `allocated_` count and a small first block of `FirstBlockSize` (64). A new Grow step does one of three things. It allocates the small block for an empty log. Once that block is full, it replaces it with a whole BlockSize block and copies the `stored_` samples across. Otherwise it appends a whole block. Only the first block is ever copied, so the promise "growing never copies" weakens to "never copies more than the first block", and the header comment has to say so. I don't want to grow the first block by doubling through several sizes. That would mean more copies, and block indexing by shift and mask only stays valid if every block except a still-undersized first one is exactly BlockSize. Keeping the small block as block 0 and letting it grow only into a full one preserves `i >> BlockShift` / `i & (BlockSize - 1)` everywhere.

Filling slots is the delicate part. The end of each pass in WritableSlot is now the smallest of `allocated_`, the next block boundary and `i + 1`. Slots skipped before `i` are still written as Cleared. The loop calls Grow only when `stored_ == allocated_`. A write far ahead, say index 2000 on an empty log, walks through the small block, its promotion to a whole block, and then the next block, with each step copying or clearing only what it has to. Reset no longer releases `blocks_`. It probably still resets `stored_` to zero so that the kept slots read as cleared; I need to confirm that, and also that `allocated_` starts at 0 in the header. The new fast path in the header's AppendSlot depends on `n == stored_ && n < allocated_`, so both counters have to stay exact.

The copy constructor now walks only the range below `stored_`. It sizes the first block as `min(other.allocated_, BlockSize)`, copies just the stored part of each block, and sets `allocated_` from what it built. A reset source that still holds spare blocks therefore copies nothing extra. I still need to check how operator= is built on top of this. StorageBytes switches to `allocated_ * sizeof(Packed)` so a short log reports its real footprint.

Tests should cover the following. An append that crosses sample 64 keeps the first 64 intact. A Store far ahead on an empty log reads Cleared for every skipped index, including the ones in the promoted first block. A log that is reset and refilled returns Cleared beyond its new count and never shows stale samples. Copies of a small log, a log with several blocks and a reset log all read back equal. StorageBytes for a short log comes out well below one full block.